The camera CSV reader works out how many records to make by counting CR LF pairs. So a file saved with LF line ends, or with no line end on its last line, loses lines or is refused. Lines that fill nothing, such as blank lines, skipped lines or lines of junk bytes, still leave empty cameras at 0°/0°. NaN and infinite numbers are stored as they are. Every line should be read whatever its line end. Blank lines should make no record. Lines with no position, or with a number that is not finite, should be left out and reported once.

Today `CountRecords` sets the record count from the CR LF pairs and returns false, with no message, when there are fewer than two. `MakeRecords` then makes that many records, and the lines are parsed into them in place. This causes three faults. An LF-only file, or a final line without CR LF, is miscounted. The old test expected two records from three lines. A line that fills nothing leaves its record at zero, so a skipped "Latitude" line or a line of high bytes becomes a camera at 0/0. `ParseCameraFields` also gives the caller no way to reject a line: it just fills the record and returns the cursor.

I want the count from `CountRecords` to be only room: one slot per line after the header, whatever the line end. `MakeRecords` then empties the vector and reserves that room, and each parsed line appends only if it produced a usable camera. `ParseCameraFields` returns a bool, false when the line has no latitude and longitude or holds a non-finite number, and the cursor comes back through an optional out parameter. Once the lines are read, `record_count_` becomes the number of records actually filled, through a virtual so the POI reader can report its own. I could instead keep the preallocated records and drop zero ones afterwards. That would also drop a real camera at latitude 0, it would not catch NaN, and it could not report line numbers, so I reject it.

Edge cases need exact rules. Lines holding only spaces or tabs count as blank: they are passed over silently and are not counted as bad. A speed of 1e39 is finite as a double but overflows a float, so the check must run on the stored float values. 1e999 overflows to infinity while being read. "48.5" has no longitude and ",,,," has no position, so both are refused. A speed that is not a number still reads 0 and the line is kept, and -1 is kept too. NUL still ends a line. A file with a header followed only by blank lines, or a header with no line end at all, still fails. Mixed CR LF and LF in one file must work.

Bad lines are counted, and the first one's line number is kept, counting the header as line 1. After parsing, one message gives the count and that first line. The POI reader goes through the same path, so its tests change with it: the comment must carry no stray CR, and blank, NaN and infinite lines make no POI. The `tessorctl` `poi-check` test expects the singular wording "Line 4 holds no usable record and was skipped." on stderr, so the message text needs both a singular and a plural form. The `bad_lines()` and `first_bad_line()` accessors expose the count for tests.

Existing tests that encoded the old behaviour change. `SkipsLinesNamingLatitude` now expects two records and no trailing zero record. `SurvivesNulAndHighBytes` expects the high-byte line to be refused with exactly one message. The "no CR LF at all" refusal is replaced by cases for a header with only blank lines and a header with no line end.

The tests should pin down several things. A table of line-end variants must each give three cameras with no message. Blank lines must leave `record_count()` equal to the filled records. The mixed bad-line file must keep exactly three finite, non-zero-latitude cameras with speeds 0 and -1, count 8 bad lines, report line 3 as the first, and produce exactly one message.